The program reads its command line twice. The print mode looks at the arguments first, and then a separate pass answers --help and --version, checks Qt's own options and refuses anything it does not know. Each pass has its own idea of which options exist and which take a value, so they can disagree. For example, --help may not be honoured once --print is present. The help text also sits where the print mode cannot extend it. I want the arguments read once, with one answer: help, version, print, open the window, or a clear misuse message with exit status 2.

Today `main` first calls `RunPrintCommand(argc, argv)`, which walks argv on its own and returns a status when it handles the run. Only after that does `HandleCommandLine` walk argv again. That second walk answers --help and --version and classifies each argument through `QtOptionKind`. It borrows `IsPrintOption` so that --print and --layout and their values are skipped. Anything left over is refused with status 2. Two loops make the same decisions about which arguments take a value and what is unknown, and neither one sees the whole picture. The print path runs first, so it probably decides on its own what --help means next to --print.

The cause is structural: reading and acting are tangled together, and split across two files. I want one reader that goes over argv once and returns a plain value. That value names the action (Help, Version, Print, Misused or Window), carries the print settings, and holds a problem text when the command line is misused. `main` then becomes a switch over that action. I prefer this to having `HandleCommandLine` call into the print code, or the reverse. Either of those keeps two loops that must agree about value-taking options, and the `IsPrintOption` bridge shows how easy that is to get wrong. The usage text should also live beside the reader, behind something like `UsageText()`. That way the options it describes are defined in the same place that parses them, and it can grow as print mode learns new inputs, such as the raw tile files that other parts of the import code now know about.

What stays here is small. `Print` writes help or version text and turns a failed write or flush into a message and `EXIT_FAILURE`. It now takes a `std::string`, because the usage text is built rather than a literal. The Misused case prints "tilvarn: %s; see 'tilvarn --help'" and returns 2. That means the reader's problem text must carry the body of the old messages without that tail: the unknown argument, the option that needs a value, and the joined Qt option that Qt would leave unread, with the form Qt does take. The Qt option table, the quoting helpers and the `<iterator>` and PasteText.h includes leave this file along with the logic that needed them.

Edge cases have to survive the move. An option that takes a value as the last argument must still be refused rather than read past the end. "-style=x" and "-stylesheet=x" must still be accepted, while "-platform=x" is still refused because Qt ignores that form. Options starting with one or two dashes must both count. The Window action must leave argc and argv untouched. `DisplayDescription` and `QApplication` read them next, and QApplication removes its own options itself.

The reader also has to settle precedence explicitly, since order used to fall out of which loop ran first. Help and version should win over misuse that appears later, and ideally over --print. I still need to check that the print command's own parsing, which now takes the parsed settings, refuses bad formats and layouts the same way as before.

Tests should pin the action and the problem text for each case: plain --help and -h, --version, --print with each format, --print missing its value, --layout without --print, an unknown word, each joined Qt option, and a bare Qt flag. They should also confirm that --help together with --print shows the usage. Exit statuses should come out as 0, 2, or the print command's own status.